When the proxy in front of the manager link refuses a connection, the error line cannot say why. An HTTP proxy's rejection, a SOCKS reply code, or a SOCKS authentication failure all read much like a proxy that is down or unreachable. Operators need to see the proxy's own answer in the log, with SOCKS codes given readable meanings, so they can tell a refusal apart from an outage.

Right now the SOCKS socket class exposes the SOCKS error code and the reply address and port, and nothing more. HTTPTunnelReadStatus parses the status line into a code and then drops the text. The owner gets nothing it can put in its error line. I'll give the class a stored answer, proxyAnswer_, with a const accessor ProxyAnswer(). It is empty when no proxy refused: none was configured, the proxy could not be reached, or it let the connection through. It holds the HTTP status line as received (trimmed), or a formatted SOCKS text such as "SOCKS5 reply 2 (connection not allowed by ruleset)". HTTPTunnelReadStatus gains an output Line parameter so the tunnel code can keep the line. I'm not rebuilding text from the numeric Code, because Code is -1 for a line that isn't HTTP, and the raw line is what the operator needs.

In the SOCKS source, the SOCKS5 method reply and the auth status reply get texts, as do the SOCKS4 reply (anything but 90) and the SOCKS5 reply (nonzero). For SOCKS5 I record the code as soon as the head is read, since a refusing proxy may leave out the address part. Unknown codes get only the number. The answer probably has to be cleared at the start of each connect, so that a stale refusal doesn't linger; I still need to check that. The manager link then logs the answer. Tests should cover refusals from both SOCKS and HTTP and check the logged text against the case's expected refusal.